Several window test suites each carry their own copy of the same helpers: a lookup that fetches a named child widget and aborts if it is missing, a filter that keeps only the write requests from the board emulator, and the routine that points the window at the emulator and presses Read. The copies have already drifted in what each one waits for. They should live in one shared place so every suite connects to the board the same way.

Today this test file defines its own `child<T>` template, which calls `findChild` and then `qFatal` when the widget is absent. It also has a `writes()` filter over `emu.requests()`. Its `Rig` fills the address and udp fields, clicks read, and then waits up to 10000 ms for tab 2 to be enabled and the read button to be enabled again. The sibling suites do the same work but wait for different things: one waits for tab 3, one waits only for tab 1, and others wait until tabs 0 to 4 are all enabled. I am moving all of this into a shared `windowrig.h`, together with `readBoard` and `controlWrites`, and the `BlackHole` listener into `blackhole.h`. Each suite then includes that header, and this file's `Rig` simply returns `readBoard(w, emu)`.

I prefer this to copying the strictest wait condition into every file, because one definition is what stops the drift from coming back. The catch is that `readBoard` probably waits for all five tabs, which is stricter than this file's check on tab 2. I should confirm that every tab becomes enabled after a read in this suite's scenarios. The local `edit`, `tabs` and `button` wrappers stay here and now use the shared `child`, so `child` must keep its name and its fatal-on-missing behaviour. A test should pin down that `open()` still succeeds against a fresh emulator and against one that is already running. The existing write-sequence checks then confirm that the shared `writes()` filters requests the same way the local copy did.